The sources are laid out inconsistently, making them tiresome to read and diffs noisy. Some lines run past the column limit. Namespace-closing comments and include orders differ from file to file. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this file, the closing comment of the anonymous namespace has a single space before the slashes. The log message in DownEngine::CloseSocket also joins R.Url, the two literal pieces and ClsStr on one line that runs past the column limit the other sources keep to. Neither affects what the code does. They are simply out of line with the style being applied across the project: two spaces before a trailing comment, and long expressions broken before a binary operator with the continuation aligned.

The fix is purely cosmetic. I add the extra space before the comment and wrap the appendLog argument before the final plus sign. The string concatenation stays identical, so the logged text for a closed download does not change. Other files get the same treatment: sorted includes, re-wrapped long calls and the same namespace comment. No behavioural test is needed beyond confirming that the build still compiles and existing tests pass unchanged.